The package code repeats the same small XML chores in several parts: the shared-string table, the style table and the loader. Examples are working out a root element's namespace prefix and writing a named attribute into a serialized header. These copies should collapse into shared helpers so the parts behave the same and stay easier to maintain. Output must not change.

The SharedStringTable constructor finds the root's prefix by calling strchr for a colon and slicing the name, up to and including the colon. The style table has its own prefixOf doing the same thing. When it builds m_head, it writes each kept attribute by hand: a space, the name, the opening =", the escaped value through XmlText::appendAttribute, then the closing quote. It skips count and uniqueCount. I want XmlDom to expose a prefix helper that returns raw bytes, since the style table now wants a QByteArray prefix for qualified names. Here I only wrap it in QString::fromUtf8.

The attribute-writing sequence moves into XmlText::appendNamedAttribute, so other serializers can share it. A root with no colon must still give an empty prefix. Escaping and quoting must come out byte for byte as before. A test should feed in a prefixed root with extra namespace attributes and check that the regenerated head and prefix stay unchanged. It should also check that count and uniqueCount stay excluded.